This dialog source, and the neighbouring menu, control and message-queue sources, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, lambdas passed inline and calls to `SendMessage`. Short `case` labels are split over two lines in some places and kept on one in others, and a few trivial function bodies are spread over several lines. I want these files to match the project's formatter output with no change in behaviour, so that later diffs stay small and a format check stays quiet.

In `CDialog`, the problem lines are all layout. `Build` tests for a default push button in a single line that is too long: `item.kind` against `platform::kButton` and `BS_TYPEMASK` against `BS_DEFPUSHBUTTON`. `DoModal` packs its queued `invokeMethod` lambda so tightly that the lambda's guard (`inLoop_`, `modalCount_ == run`, `g_modalHook`) and the `Qt::QueuedConnection` argument are hard to read. `PreTranslateMessage` puts the Escape-to-IDCANCEL send on one overlong line. `keyPressEvent` has the only two-line `default:` in the file. The other files have the same kind of problems: wide `connect` calls, a ternary assigned inside an `if` in `Place` and to `chosen` in `TrackPopupMenu`, one-line overrides that are too wide, and short `case` arms in `Dispatch` that are split needlessly.

I am not changing any logic. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again, and formatter output can be checked by tooling. That means taking its choices as they come, including the ones that make lines shorter. `TimerKey::operator<` and the short `case` arms in `Dispatch` get collapsed onto one line, and the `default:` here does too. In `PreTranslateMessage`, after the `if` body is wrapped, the `else MessageBeep(0);` stays on its own line, and I need to check that the `if`/`else` pairing still reads correctly. The lambda's capture list, `[this, run]`, stays exactly the same.

Since this is whitespace only, the test is that nothing changes. The existing dialog, menu, list box and queue tests should pass unchanged. Running the formatter again over these files should produce no further edits. The default button, Escape handling and the one-shot modal hook should all behave as before.